The struct that holds a sound file as the audio library gives it has a verb-like name, ReadSound, that reads like the function ReadSoundOf and not like a thing. Callers end up naming it "info". It should get a noun name that says plainly it is a file's sound. Nothing it does should change.

The struct holds a file's rate, channels, length in frames, a cutShort flag and interleaved float samples. ReadSoundOf returns it inside a variant with Refusal. There are two ReadSoundOf implementations: one that decodes a wave into PcmSound, and one built on libsndfile. "ReadSound" sits right next to "ReadSoundOf" and "ReadSoundFile", so it reads as an action. One caller, DecodeWave, binds it to a local called `info`, which clashes in spirit with libsndfile's SF_INFO `info`. I am renaming it FileSound. That matches the header comment, "a sound file as the audio library reads it", and sits well beside PcmSound. I am keeping ReadSoundOf's name, since it is the function and its verb name fits.

This is a pure rename. The field order stays the same, so the aggregate initialisers in both implementations keep working. I need to update the declaration and default argument in the header, both ReadSoundOf definitions, the std::get in ReadSoundFile, and DecodeWave, where I also rename the local to `file`. A grep for any remaining ReadSound uses still needs doing. Existing tests should pass unchanged. A compile of every caller is the real check, and no new behaviour needs pinning.